When setup refuses a kit or a run fails, the one-line message on stderr is not enough to act on. A damaged kit only says the file is "corrupted or not designed for this installation program", with no hint of what is wrong. A failed installation prints an absolute path, an English lowercase phrase and a raw code such as "(error 267)", even under `-Lru`. Whoever made the kit, or the user, should learn what is wrong: which part of the kit, or which file as the kit names it, and why. The reason should be a readable sentence in the interface language.

At present the setup end-to-end tests expect the bare damaged-source text for a kit whose compressed stream is broken, and the same text for a kit with one wrong checksum. A user cannot tell these two cases apart. For the rollback case, the expected stderr names the blocker by its full path and gives "a folder stands where the file goes (error 267)". That is the system-style wording with a code, and it is the same in any language. The cause is that the report is built from the target path and a generic error string, and the kit reader drops its reason when it refuses a kit. The other tests now expect a refusal from the reader, reasons from the installer's message table, and entry names relative to the kit, so these tests have to say what the user actually sees.

For the damaged kits, the expected line keeps the localized header and appends the reader's refusal. That is "The compressed stream is damaged or cut short." in one case and "Entry readme.html does not match its checksum." in the other. Under `-Lru` the header is Russian but the refusal stays in English, and I expect exactly that text rather than assume a translation exists. The run log changes only in its separator, "the kit is damaged:" in place of "the kit is damaged,". It still carries "invalid data (error 13)", so the code survives where diagnosis needs it and leaves the user's line.

For the failed installation, the entry is named "readme.html", as the kit lists it, followed by "A folder stands where the file must go." The installer's report puts the header, file and reason on separate lines. The command-line output probably joins them with spaces, and the expected string pins that joining. I also add a second run with `-Lru`, checking status 2 and the Russian header, reason and cancellation text. The blocker folder is left in place, so a repeat run should fail at the same entry. The rollback checks after both runs still hold: invoice.tpl absent and no config written. That also shows the second failure rolls back cleanly.

The tests should fix the exact stderr text, not substrings. The point is the wording users read, and a stray code or absolute path creeping back in must fail the test. The count of tmp entries, and the absence of target and config, stay as they are in the checksum case, because nothing may be written when a kit is refused.